The strip chart's per-channel caption accessors take a signed int, so every call site and the accessors themselves cast back and forth to std::size_t to index the trace container. The wanted outcome: channel indices are unsigned sizes end to end, with no casts, matching the index cleanup elsewhere in the code base.

Right now StripChart::caption and setCaption take an int and immediately do static_cast<std::size_t> before traces_.at(). The header also has a channelCount() that casts type_.channels.size() down to int, which exists only so callers can loop with int counters. That round trip is just noise. It also lets a negative value slip through the cast and become a huge index, which at() then throws on. I'm changing both accessors to take std::size_t and index traces_ directly. I'm dropping channelCount() so callers loop over the channel table's own size instead of keeping the int helper.

Nothing about behaviour changes. at() still does the bounds check, and setCaption still only renames the graph when the text differs. Every caller of channelCount(), caption or setCaption with an int counter still needs a look, probably the graph form's update loop, so no sign-conversion warnings are left behind. A test should check that a caption set for a channel reads back the same, and that an out-of-range channel still throws.